The import wizard builds all of its pages inside one very long `criaPaginas` routine, with each page written as an anonymous block. It is hard to read, navigate and change. Each page's construction should be separated out, and the wizard should look and behave exactly as it does today.

Right now `criaPaginas` creates the panels in `m_paineis`, hides each one and adds it to the stack. After that it fills each page inline, most in a scoped block: the intro page with the diskette image, the file-selection page with `m_edArquivo` and the browse button, a progress page via `PaginaProgresso`, the data-change page with `m_cbAnoRet`, and so on. I will move each of those blocks into its own private member: `criaPagina1`, `criaPagina2`, `criaPagina4`, `criaPagina7`, `criaPagina8`, `criaPagina11` and `criaPagina12`. The one-line progress pages can stay inline. The conflict panel probably gets its own helper, which takes the page's layout. That means a forward declaration of `QVBoxLayout` in the header.

This is a pure refactor. The object names, the member assignments, the order of creation and the signal connections through `GuardaEventos::executa` must all stay identical. I also have to check that no block relied on locals shared with an earlier block. The wizard pages should match what they are today: widget object names, which members end up non-null, and the button handlers still firing.